The generation dialog tests fail to clean up after a run. Running the generator makes the demo program's folder the current directory, and the fixture's temporary demo folder is then deleted. Later tests are left with a current directory that no longer exists, and screenshots given relative paths go to the wrong place or fail to save. Each test should restore the working directory it started with, and screenshots should always land in the normal shot folder.

Right now the fixture's TearDown only resets the form. Shot is a static helper that passes test::ShotFile(Name) to SaveBitmapAsPng. During a generation run the engine switches the current directory to the program's folder, which sits inside the TDemoFolder member. When the fixture is destroyed that folder is removed, so the process is left in a directory that is gone. ShotFile probably returns a relative path, so a screenshot taken after the run resolves against the demo folder rather than the shot folder. Any later test that relies on the current directory inherits the bad state.

My fix has two parts. First, I record GetCurrentDir() in a member (OldDir) as the fixture is built, and TearDown calls SetCurrentDir(OldDir) after resetting the form. Second, I resolve the shot folder to an absolute path once, through std::filesystem::absolute(test::ShotFile("")), before any run can move the directory. Shot then joins names onto that path. Shot has to become non-static because it now reads that member.

Both new members are declared before Demo, so they are initialised first and capture the directory as it was before the fixture touched anything. The alternative would be to make the engine restore the directory itself, but the run does this on purpose, so I keep the cleanup inside the test. A test should pin down that after a run the current directory equals OldDir, and that a screenshot taken after a run appears in the standard shot folder.